When a module is loaded, its InitModule entry point is not run, so modules cannot set themselves up. The loader should call InitModule exactly once per load and pass the module's own instance handle. Creating vessels of an already-loaded class must not load the module again or repeat the call.

The loader finds a module by root path and class name through sim.modules().Get, and existing tests cover the vessel side, such as a null return from ovcInit leaving a plain vessel without callbacks. Nothing here shows the module's InitModule being invoked. Modules need that hook for one-time setup, and they need their own instance handle to do it. So the call belongs at the point where the library is first loaded, with m.instance() as the argument. Calling it per vessel would repeat setup for every vessel.

The test should pin down three things. First, the instance is non-null. Second, host::InitLibCalls reports exactly one call for that instance. Third, the simulation log holds a single "InitModule %p" entry with the handle, which shows the right handle was passed. Creating an "Entry" vessel afterwards must succeed and leave the log at one entry. The fake module probably needs to export InitModule and record into sim.log(), and that still needs a look.